When a file is converted, its tracks lose their names. A track titled "Commentaire" or "English" in the source comes out unnamed, so players list anonymous audio and subtitle tracks. This is worst when a file has several tracks in the same language. The prober reports codecs, languages and colour facts for each stream, but nothing about its name. The task is to have the prober report each video, audio and subtitle stream's name, so that the converter can carry the names over to the output. Names written in any script must survive intact.

Right now the prober builds one facts string per stream in Streams: colour and HDR facts for video through VideoFacts, a channel count for audio, and a frames=0 marker for every stream when the file holds no frame at all. The stream's metadata dictionary is never read for a name, so the app side has nothing to pass on. The app parses these facts as comma-separated key=value items inside a blank-separated list of stream entries. A raw name containing spaces, commas, colons or equals signs would break that grammar.

So the name has to be encoded, and percent-encoding fits. It is simple to produce byte by byte, and Qt's fromPercentEncoding reads it back directly. I keep only letters, digits and "-._~" unescaped and write every other byte as "%" plus two upper-case hex digits. Multi-byte UTF-8 such as "é" goes out as %C3%A9. Escaping more than strictly needed keeps the commas and blanks of the item grammar safe without a second quoting layer.

The name itself comes from the "title" tag when it is non-empty. MP4 and MOV store a track's name as its handler name instead, so I fall back to handler_name. Muxers fill handler_name with boilerplate such as "Handler", "Core Media", "GPAC", "Mainconcept", "Apple " and "L-SMASH", and reporting those would give every track a fake name. So a handler name containing any of them counts as no name. A blank title falls through to the handler name as well. I only emit the title for types 'v', 'a' and 's'. AddFact probably skips empty values, but that needs a check, or the title item would appear with nothing after it. The header comment's list of keys also gains title and its encoding.

On the app side, ReadFacts decodes the title, turns double quotes into single ones and strips control characters. StreamSwitches then writes -metadata:s titles, as handler_name for ISO containers. A test should pin an accented name round-tripping as %C3%A9 to Forcés, and a space-bearing name ending up quoted. It should also check that a generic handler name yields no title.